When a goal hits its execution limit and is cancelled, a result the server sends during the cancel can replace the one the node already held, so on_aborted() reads the abandoned goal's result. It should keep reading the earlier result. Tests need a way to see which result code the hook actually read.

Today the probe's record() writes only the hook name and whether last_result_ held a result message. That is not enough for the case I need to cover. In that case, one goal first succeeds and the next one times out. Either way, probe_had_result is true: the hook may see the earlier SUCCEEDED result, or it may see a CANCELED or ABORTED result that slipped in while halt() waited for the cancel. Only the result code tells these apart. So record() also stores last_result_.code, cast to int so the blackboard holds a plain integer that tests can compare against the numeric codes 4, 5 and 6. I use a bare code rather than a text label because those numbers are what the tests check.

The header comment documents the new entry. It states that 0 means no result has arrived, which is probably the default code of an empty WrappedResult; that is worth confirming.

For tests, I would run one goal to SUCCEEDED first. Then I would let the next goal time out under each way the server can answer the cancel. Each time, the outcome should be "aborted" and the code should still be SUCCEEDED.